The test that hooks every page global only checks that the hooks never see the secret and that calls still work. It never confirms that the hooks were actually on the bridge's path. A hook that is silently bypassed would still pass, so the test proves too little.

Right now PageHooksOnEveryGlobalNeverSeeTheSecret asserts that secretSeen is an empty array and that postCalls is zero. It then checks the echo, fail and tooMany replies. Every one of those assertions also holds if the page's hooks are never invoked. That can happen if they are installed on the wrong objects or the bridge stops consulting them. So an empty secretSeen does not show that the secret was kept from a hook that really ran. The negative result is vacuous unless the hooks are shown to fire.

I want a positive check next to the negative one. The page script probably already counts invocations per hook under r["hits"], or needs to be extended to do that. I'll assert that each of toJSON, test, then and nameSet has a count above zero. These cover the serialiser, the lone-surrogate check, the reply promise and error naming. I'll stream the hook name into the failure message so a miss says which hook was bypassed.